When an exported event's time falls in the hour that a clock change repeats, the warning only says which local time the event is "stored as". That leaves the user unable to tell what the file actually said, what the layout shows, and what import will store. The warning should state all three, so that users can see and fix the one-hour shift themselves.

At present, the converter turns each UTC moment into local time with Utc2Local and then maps it back with Local2Utc. When the two seconds values differ, it adds a tally entry that reads "falls in the hour the clock change repeats: stored as <local>". That text shows only a local time, and one that is ambiguous by definition. It never says which UTC instant the source held or which one the round trip lands on. I want the message to carry the original UTC from the source, the local time the layout holds (moment.local), and the UTC that import will store, built from *back with UtcOf. All three come straight from values the check already computes, so no new lookups are needed.

A file-case test should pin this down. An event at 2026-11-01 05:30 UTC shows as local 01:30, which the zone's rules read as standard time, the same way mktime reads it. That makes the stored value 06:30 UTC, and the test expects the full warning text against line 3. The end time, 06:30 UTC, already reads as standard time and round-trips cleanly, so it should produce no warning. That is also why only one message is expected.